When the settings file has a hand-edited value that QSettings turns into an object while it reads the file, such as a serialised pixmap, the program can abort in a process without a display. The file can also be rewritten and lose data. Such a file should be left alone: no read, no write, and a clear error that callers can recognise. Deleting the program's whole key should still remove it. Harmless look-alikes should read as the text they are: a doubled "@", "@Variant(" in the middle of a text, "@ByteArray", "@Rect", and a list holding "@Size".

Today every key operation goes through QSettings on the INI file. Locate builds a QSettings and calls sync(), and WriteValue does the same after taking the folder lock. While QSettings parses the file, it turns any "@Variant(...)" value into an object, and a QPixmap built in a headless process aborts the program. So the damage happens at parse time, before our code sees any value. Rejecting the value after reading is too late. The file's bytes have to be judged before QSettings is ever built on them.

My plan is a raw pre-scan of the file that reports EBADMSG when a value would become an object. Locate and WriteValue call it before they construct QSettings. A plain substring search for "@Variant(" is not enough, because QSettings unescapes a value before it looks at the leading "@". The "@" can be spelled as a hex escape or an octal escape. It can sit after an unknown escape that QSettings drops. It can come from a hex escape whose value wraps at 16 bits. It can follow a line continuation, sit inside quotes, or be the second element of a comma list. The check has to decode values the way QSettings does. I also treat "@DateTime(" as refused, since it probably goes through the same object reading, and the headless error message names both forms. The check must not over-reach: "@@Variant(x)" is the text "@Variant(x)", and "see @Variant(x)" is plain text.

Once the reader lets harmless "@" forms through, VariantText has to hand them back as text. It now handles only QByteArray, QStringList and toString. For a QRect, toString gives nothing, so a save of the group would drop the value. I add cases that write QRect, QSize and QPoint back in their "@Rect(1 2 3 4)" form. A QVariantList, which QSettings produces when a comma list holds an "@" element, becomes its elements joined by commas. That is why "a, @Size(5 6)" reads as "a,@Size(5 6)". "@ByteArray(abc)" already reads as "abc".

For a refused file, opening a subkey like Network fails with EBADMSG, and so do CreateKey and DeleteKey on it. The program's own key still opens, because that path probably stops before it parses the file. On that key, ReadString, WriteString (with EBADMSG) and EnumSubKeys all fail. The one way out is deleting the program's whole key, which removes the file. The headless startup should also print one line when Prepare fails because of this, so a user knows the file needs mending.

The test loops over one table of rows. Each refused row checks every operation above and checks that the file is byte-for-byte unchanged. It then deletes the key and checks that the file is gone. Each readable row checks the exact string that comes back.